The index-decoding tests define their own helper that flattens a ClipIndex into (name, file) pairs. Other test suites now need the same view of an index. The helper should live in one shared place so every suite reads index rows the same way and they do not drift apart.

Today this test file declares its own Rows alias and a RowsOf function. RowsOf walks RowCount and pairs GetCell(0, r) with GetCell(1, r). Decoded and the assertions rely on them. Newer code, such as the item numbering that reads row.cells[1] from StoredRows, probably wants tests that compare index contents the same way. Copying the helper into each suite would let the copies diverge. So I move Rows and RowsOf into a shared test-support header under the testing namespace, include it by a relative path, and bring both names in with using-declarations. Decoded and every call site keep the same spelling and stay unchanged.

The shared version has to keep the exact semantics: columns 0 and 1, every row up to RowCount, and std::pair<std::string, std::string> elements. That way the existing expectations still compare equal. The testing namespace is already used for BoxDriver, so the placement fits. Once this file's tests still pass unmodified, the move is confirmed.